Menu shortcuts currently fire even while the user is typing in a text field. In the message composer, the profile-number and search entries, message search and the settings code field, keys such as Ctrl+K and Ctrl+U should do their usual line editing, not open a window. Destructive commands such as emptying folders or quitting must never run from a key typed into a field. The menu's other keys, like Ctrl+I and Ctrl+F, should still work there. Hints in the lists should name keys the way the menu does. Choosing Inbox while it is already selected, for example after a message search, should list the inbox again.

Today the menu's key sequences probably act as window-wide shortcuts, so whatever has focus, a matching key goes to the menu. In a line or text edit that takes over keys the field needs. Ctrl+U opens the profile entry instead of editing. Ctrl+K never reaches the field, which matters where the platform binds it to deleting to the end of the line. Worse, Ctrl+L and Ctrl+Shift+Q can set off purgein, purgeout or a quit while someone is typing. I want a field to keep the editing keys, to refuse the destructive commands, and to pass every other menu key through.

I will add a small MenuKeys helper, with an isTextField predicate covering QLineEdit and QTextEdit, that decides this per key. It is better than dropping the shortcuts while a field has focus, because Ctrl+I and Ctrl+F from the composer must still work. It is also better than per-widget event filters in each window, because one rule then covers the composer, profileEntry, searchEntry, messageSearch and the Settings auth code field. The test should take the predicate as given, so it checks that each named field counts as a text field before typing into it.

The test fixture has to change with this. keyTarget sends a key to whatever has focus in the front window, and the existing tests that press Ctrl+U or Ctrl+L there would now hit the field's own handling. So when focus is on a text field, keyTarget moves focus to the window first and sends the key there. The comment should say why and point to the new test.

The new test works from a table of field and key pairs. It puts "firstsecond" into the field with the cursor after "first", presses the key, then presses Ctrl+O. That second key sends an "online" request, and waiting for it gives a point after which any request from the first key has surely gone out. Then I can assert the following. No purge request was sent and no quit happened. For "none" the "online" request is the only request and no profileEntry window appeared. Ctrl+I sent exactly one inbox request, and Ctrl+F from the composer raised searchEntry. For the text, Ctrl+K must leave "first" only where QKeySequence's DeleteEndOfLine bindings include it, since platforms differ. I skip the text check for Ctrl+U because some platforms may treat it as an edit too. Every other key must leave the text untouched.

Labels are a second, smaller gap. listInfo's hints should come from the actions' own shortcuts in NativeText rather than typed-in strings, so they match the menu. The test reads the gotoProfile and findMembers shortcuts as the menu shows them and compares both listInfo texts, including the one shown after switching memberView away and back.

Last, gotoInbox. When msgView already shows Inbox and a message search has filled mBox, choosing Inbox again probably does nothing, because the current index does not change. The command should always fetch the inbox, refill mBox, and bring modePanel back to page 0. I will test it by key and by menu trigger. In both cases exactly one inbox request goes out and it is the only request, mBox then holds m1 and m2, and modePanel is back at index 0.